The windshield tests and the 2003 ring tests each keep their own copy of the outline-list holder that frees the caller's point lists. The windshield copy can also give each list's first and last point and build splines through the lists. The two copies will drift. There should be one shared holder with all of these helpers.

The shared ring header already has a Lists struct. It holds the count, the per-list point counts and the triple-pointer points, frees them with SM_free in its destructor, and offers at(i, j). The windshield test file declares a second Lists with the same layout. That copy adds first(i), last(i) as at(i, point_counts[i] - 1), and splines(), which builds one spline per list through host_testing::make_spline with degree 1. I want a single definition. So I move the extra helpers into the shared struct and have the windshield file use ring2003::Lists. Keeping both copies and only renaming one would leave two places to fix the next time freeing changes.

The shared header now needs std::vector, tag_t and host_testing::make_spline visible, so its includes still need a look. last() assumes point_counts[i] is at least 1, and at() still does no bounds checks. The windshield tests should build and behave as before. Each spline should start at first(i), end at last(i), and the number of splines should match count.